Exports are about to replace the earlier export in a user's install queue in one step rather than entry by entry. The dry-run preview does not understand that path yet. A preview should still report which files a replace would queue, and at what sizes, without touching the real Install folder. It should also not flag every entry as missing when the run completes normally.

The preview aide inside DryRun wraps the real InstallAide and the FileSystem. It records what would be queued in `queued_`, and it answers `PltRemoveInstallFile` with kPltOk without acting. The InstallAide interface is gaining stage, commit, discard and entry-info calls as pure virtuals, so PreviewAide has to implement them. If it forwarded to `inner_`, it would write staged copies into the real folder, which a dry run must not do. I will therefore simulate the calls from `files_` instead. `PltStageInstallFile` rejects a bad user name with kPltBadUserName and a source that does not exist with kPltNoSuchFile. It reads the file to learn its size and sets `*bytes` only when the pointer is non-null. It keeps the base name, cut after the last slash or backslash, with its size in a per-user staged list.

`PltCommitStaged` moves that list into `queued_` and records each size. `PltDiscardStaged` drops the list. `PltGetInstallFileInfo` matters because ReplaceEntries checks every path afterwards and compares `info.bytes` with the staged size. Answering kPltNoSuchFile, as the greedy test aide does, would make a clean preview report every file as missing. So it looks up the recorded size and leaves the identity zeroed. Tests should check three cases. A preview of a full replace lists the queued names and reports nothing missing. A missing source is reported and leaves `queued_` untouched after the discard. Staged entries never appear in `queued_` before commit.